The link picks its serial port by COM number, and tests and the bench point COM names at devices by setting KVPORT_COMn environment variables. That is global state. It cannot name a device path directly. The link should open ports by name, such as "COM1" or "/dev/ttyUSB0", and tests should choose the device without touching the environment.

Today FlashLink holds a borrowed SerialPort reference. OpenComPort takes a COM number, settings_.portNumber + 1, so 0 means COM1. Redirecting a COM name to a pseudo-terminal depends on KVPORT_COMn being set. The bench sets KVPORT_COM5 and uses portNumber 4, and the end-to-end test sets and unsets KVPORT_COM1. I'll have FlashLink take a PortFactory, keep a port it owns from ports.Create(""), and carry a string portName in LinkSettings, with "COM1" as the default. Passing the factory in, rather than reading a map from the environment, keeps each test's mapping local.

In this unit fixture, FlashLink no longer accepts a bare FakeSerialPort, so the fixture wraps it in a kvtest::TestPortFactory. That factory probably hands back the same fake port, so FakeTarget and the link still talk over one port. The existing link tests should pass unchanged. A good check is that opening by name reaches the fake port and that an unmapped name still fails with one of the open errors.